The game's code is split into many tiny headers and source files, each holding one small class or a few lines. That makes it tedious to navigate and build. The wanted outcome is fewer, larger units with exactly the same behaviour.

SpeedSetting only declares choose(int) here; its body probably sits in a separate source file of its own. It rejects the click while timer_.enabled() is true, and also when the index is negative or not below Items.size(). Otherwise it records checked_ and sets the timer's interval to that item's intervalMs. The body is a few lines, so I define it inline in the class and delete the source file, which also needs removing from the build files. DropTimer's declaration moves into the shared header that now gathers the small game-service interfaces, so this header includes that one instead of DropTimer.h. I could keep DropTimer.h as a forwarding header, but that defeats the point of having fewer files.

The inline body must keep the checks and their order exactly. That means the enabled test comes first, then both bounds, and the index is cast to std::size_t only after it has been checked. I also need to check that std::size_t is available through the existing includes. The other users of DropTimer.h, such as the Qt timer adapter and the game header, need the same include switch. The existing speed tests should still pass unchanged: a click while running returns false and leaves the checked item alone, out-of-range indices at -1 and Items.size() are refused, and a valid click updates both checkedItem() and the timer interval.